Runtime error numbers are spread across the code as bare literals and scattered per-file constants. Subscript failures use 9, out-of-storage uses 7, and some file errors use 53 and 76, with comments repeating the raw numbers. Error numbers should come from one shared, named set so every module, comment and test refers to the same meaning. That keeps codes from drifting apart and makes a reader able to tell what each failure means.

In the string-array code, slot_for_store and create_array raise kErrorSubscript and kErrorOutOfStorage. kErrorSubscript is a header constant defined as 9, and kErrorOutOfStorage is defined as 7 next to with_storage in the error-state header. The comments say "9 or 7 raised". A subscript failure happens when the array is not created, when the index is below the lower bound, when the bounds are reversed, or when the element count times pointer size exceeds the 32-bit maximum. A failed resize or assign raises out-of-storage. Other modules keep their own private constants, such as 76 and 53 in the directory code, and tests compare against literals like 7 and 9.

I want a single header of error numbers in an rt_error namespace that the error-state header includes, so everything sees the names. Keeping per-module constants would only move the duplication around. The conditions and values stay the same; only the spelling changes, so behaviour is identical. I'll rewrite the comments to name the constants too.

Elsewhere I need to replace the old constants in the string helpers and with_storage. The directory code's end-of-search check compares against a constant named kFileNotFound while it used to say kErrorNoMoreFiles. That relies on kFileNotFound sharing that code's value, which needs a check. Tests should pin the refused-index and reversed-bounds cases to rt_error::kSubscript, and storage exhaustion to rt_error::kOutOfStorage.